The crash reporter posts each event and reads only the HTTP status of the answer, yet it takes in whatever body the service sends, however long. A body that runs on can fill memory or keep the connection busy. The reply body should be dropped as it arrives, and the reply cut off once it grows past a small bound.

In captureMessage, the reply to the post is kept until finished. The finished handler looks only at the status attribute and at the error code, so the body buffers in the reply unused. Nothing limits its size, so an endpoint that keeps sending can grow that buffer and hold the connection past the 30-second transfer timeout, which fires only once no bytes arrive. The fix is to discard the body as it comes in and end the reply at a limit. The service answers an event with a few bytes, its identifier, so 64 KiB as maxReplyBytes on the reporter leaves plenty of room.

Other callers probably face the same issue, so I use a shared BoundedReplyBody helper with a Keep::nothing mode instead of writing a readyRead handler inline. I attach it right after post and before connecting finished, so no bytes pile up before it is in place. A reply that is aborted at the bound should still reach the existing failure path. Tests should pin down that a short body still yields the status, that an overlong body ends the reply near the bound without buffering it, and that the error is logged once per event.